On Windows, paths that come through the zip library's side are read as the system ANSI code page. Any character that code page lacks is lost: it is replaced, or the file cannot be found. Every path, whichever encoding it is tagged with, should reach the file system with all of its characters intact, including long paths.

Right now SystemPath branches on PathEncoding. For kSystemCodePage it calls FromCodePage, which runs MultiByteToWideChar with CP_ACP. For every other encoding it calls Widen. Either way, a result longer than kShortPathLimit gets the LongForm treatment. The CP_ACP branch is where characters get lost. The zip library's strings come from Utf8ToSystemCodePage, and that function is being redefined so that on Windows it produces UTF-8. That holds on systems where the launcher's manifest makes UTF-8 the ANSI code page, and on systems that ignore the manifest. Once that is true, decoding as CP_ACP is wrong on a system that ignores the manifest.

So I will always Widen, keep the encoding parameter so existing callers still compile, mark it unused, and delete FromCodePage. An alternative is to check whether the ANSI code page really is UTF-8, but that still fails on systems that ignore the manifest. The FolderListing code must change too, dropping FindFirstFileA and FindNextFileA for the wide calls. Tests should check that a path with characters outside the locale's code page round-trips through both encodings, and that a long path still gets the long form.